The library's public header declares the CRC helper and the command exchange, but a caller has no way to open or close the serial line, or to drive a modem on it. Programs that link against the library also expect the line-management and modem entry points, and they currently fail to find them. The header should declare these calls and give their contracts: port numbering and mapping, baud codes, return codes, timeouts, and the connect/disconnect wrappers. Then callers can set up a link, dial out and hang up through the library alone.

The header now declares calc_crc16 and, in the older build, the single-exchange command call. Nothing in it opens a port. The command calls need an open line, so every caller has to handle port setup on its own. I want to declare IniCom and CloseCom with their real contract. Ports 0..255 are COM numbers, mapped through PLX_COM_MAP and defaulting to /dev/ttyS(n-1). Values from 0x350 upward are 16550 UART bases. The nine baud codes are listed, and any other value falls back to 19200. -7 is the failure code. Pollex_IniCom and Pollex_CloseCom exist only when POLLEX411SFJ_OLDER_BUILD is not defined, so they go under that guard. PLX_ConnetZYSFJ keeps its spelling because callers link against that name. It opens at code 0 and sends one identity query whose result it ignores.

The identity query's start timeout differs by build: 200 ms in the newer build and 1000 ms in the older one. That value belongs in BuildTraits beside the other per-build differences, not in an #ifdef inside the connect routine.

Dial and DialUp talk to a modem, and a modem speaks AT text, not frames. The test fakes therefore need a way to answer raw bytes. FakeLine gets AttachResponder, and TerminalSimulator gets UseResponder. When a simulator has a responder, it replaces the device. FakeLine runs the responder in addition to any attached device. Tests should cover these cases:
- Dial rejects a negative length or a missing number with -10.
- Dial returns -3 on a port that is not open or on a failed write.
- Dial returns -6 on silence, -2 on a wrong answer, and 0 on a connect answer, with the 120 s and 10 s limits measured on the manual clock.
- DialUp sends "+++" and then "ATH0", waiting for "OK" after each.
- CloseCom on a port that is not open returns 0.
- The connect wrapper returns IniCom's result even when the identity query gets no answer.